The test suites each carry their own copy of two small helpers: one that gets ffmpeg's raw pictures of a file in a given pixel format, and one that quotes a string for the shell. The copies differ in signature and detail; one of them is even named differently. The command-line tests also build shell lines by gluing quoted pieces and literal flags together by hand, which is hard to read and easy to get wrong. I want one shared version of each helper that every suite uses, so the suites cannot drift apart. I also want the touched test code formatted consistently.

Today this test file defines its own `quoted`, which wraps a single string in single quotes and turns each embedded quote into the close-escape-reopen sequence. It also defines its own `ffmpeg_raw(path, pix_fmt)`, which runs ffmpeg with `-i`, then rawvideo output in the given pixel format to stdout, and returns the bytes. Another suite has `ffmpeg_raw(args, pix_fmt)` taking a vector of input options. A third has `rendered(input, pix_fmt)`, which returns a std::string and also adds `-map 0:v:0`. That makes three near-identical helpers with two different shapes, and a fix made to one would not reach the others.

The cause is simply that the shared test header never offered these, so each file grew its own. I'll declare both in that header. `ffmpeg_raw` takes the vector-of-input-options form, since that is the most general of the three: the check_rgb case needs extra `-sws_flags` before the output, and the lavfi suite passes sources rather than files. A plain path form would not cover either. Its documented contract is the input's first video stream, so it probably keeps the `-map 0:v:0` from `rendered`. That is harmless here, because the DV and Y4M inputs these tests read each have one video stream. `quoted` takes a whole argv and returns a shell command line, quoting each argument only where needed. I could have kept a per-string `quoted` and gone on concatenating, but taking an argv means call sites read as the command they run. The cd-and-run line, the /dev/full line, the script(1) progress line and the encode line then each build their tarsk command with one call, plus whatever shell syntax goes around it.

Callers here change shape. `ffmpeg_raw(out, fmt)` becomes `ffmpeg_raw({"-i", out}, fmt)`, and the same goes for `dv.path` and `decoded`. `rendered` callers in the other suite switch to the shared function. Since it returns bytes rather than a string, its psnr call wraps `theirs` in `std::span<const uint8_t>` instead of going through `bytes()`. The encode line picks `"-"` or `pictures.string()` in a ternary, which needs one common string type. The literal `--date '2024-03-04 05:06:07'` and the `--system` flags stay appended as raw shell text, because the first is already quoted by hand.

There are edge cases to keep right. Temporary paths may contain spaces or single quotes, and `quoted` must still quote those correctly even if it now leaves plain words bare. `fs::path` arguments go into a `std::vector<std::string>` through brace lists. That relies on the path's implicit conversion to its native string, which holds on the POSIX systems these shell-based tests need anyway. Redirections like `> /dev/full` and pipes must stay outside the quoted argv, or the shell would pass them to tarsk as arguments.

Alongside this I'm letting clang-format settle the surrounding code in all four files: the `pal` recipe initialiser, long EXPECT lines with their streamed messages, `SetUpTestSuite`, the include order, and the `made_dv` declaration. None of that changes behaviour.

The existing tests are the check. The decode null run must still leave an empty directory with no output. The /dev/full run must still exit 1 and report "No space left". script(1) must still see "of 6" and "fps". The encode pipeline must still decode within its PSNR floors. A direct test of `quoted` is also worth adding, using an argument with a space and one with a single quote, each run through `sh -c` and echoed back unchanged.